When critical excess electricity is removed by shifting CHP heat to the boilers in district heating groups 2 and 3, the boilers take all of that heat no matter how large they are. Their output can end up well above the installed boiler capacity. The technical run should let the CHP give up heat only as far as the group's boilers have room. The fixed-boiler share sits on top of their capacity and should not count against it. In the market-economic run the boilers have no capacity limit, so the present behaviour stays there. Without this fix the CEEP regulation produces energy balances that no real boiler plant could deliver.

Today GiveChpToBoiler works out, for each hour with critical excess, how much CHP electricity r can go. It is the smaller of the excess and the CHP's output above its stabilisation minimum. That electricity becomes heat at the ratio thermal/capEl. The only cap on that heat is the CHP heat made in the hour, clamped at zero. When the heat is capped, r is recomputed from it, so electricity and heat stay linked. The boiler series then takes the whole amount. Nothing in this path knows the boilers' thermal capacity, which is why boiler2 or boiler3 heat can climb past input_cap_boiler2_th or input_cap_boiler3_th.

The fix is a second bound next to the one on CHP heat. The room the boilers have left is their capacity minus what they already make in the hour, floored at zero. From what they make I subtract the fixed-boiler share (hourarray_fixed_boiler2_heat / hourarray_fixed_boiler3_heat), because that share comes on top of the capacity and should not use it up. The cap on heat given up is then the smaller of the CHP heat and that room. The existing branch that scales r back from the heat takes care of the electricity side, so the rest of the function stays as it is.

The group struct needs two new members: the fixed-boiler series as a const reference, and the boiler capacity. I considered reading input_cap_boiler2_th inside GiveChpToBoiler. But the function is shared between groups through the struct, and the capacity depends on the mode. So the caller should pass the value in. In the market run (Input_Button_Price "New") the boilers supply whatever heat the group lacks and have no capacity. A small helper returns infinity there and the input capacity otherwise, so the market path behaves exactly as before. Infinity minus a finite number stays infinity and the min works, so that needs no special case. I need <limits> for this.

Edge cases: a boiler capacity of 0 in the technical run means no room at all, so nothing moves. If the boilers already run at or above capacity, the floor at zero keeps the room from going negative. If the heat comes out as zero, r becomes zero too, since the guard on thermal stays in place. The fixed share can push the room above capacity minus total boiler output. That is intended.

The existing tests for measure 2 and measure 3 never set a boiler capacity. Under the new rule they would suddenly move nothing, so they need a large capacity, such as 1000 MW. Both callers, ReplaceChp2ByBoilerOnCeep and ReplaceChp3ByBoilerOnCeep, need the new arguments. Other CHP-to-boiler paths, if there are any, probably deserve a look for the same missing limit.

A test should run both groups over a table of cases. Take a CHP of 100 MW electric and 200 MW heat at full load, running at 80 MW with 160 MW of heat, boilers making 50 MW, and 60 MW of excess, so 120 MW of heat would be given up. With ample boilers all 120 MW moves. With a capacity of 120 there is 70 MW of room. With a 30 MW fixed share added, 100 MW moves. At capacity 50, and at capacity 0, nothing moves. In the market with capacity 0, all 120 MW moves. Each case should check the CHP heat, the boiler heat, and that the CHP electricity drops by half the heat given up.